The plot window's legend box can be dragged with the mouse, but nothing keeps it inside the window, so a user can drag it partly or fully off-screen and lose it. Dragging should confine the legend to the window's client area at every edge.

The legend box in the plot window can be moved by pressing and dragging it, and the test already covers double clicks on its entries. Judging by the new expectations, the move handler probably sets the legend's position straight from the cursor offset without clamping. Dragging far past the top-left or bottom-right then leaves the box at a negative position or beyond the parent's width and height, where it can't be grabbed again. The fix belongs in the legend's mouse-move handling, which still needs a look. Clamping there, each time the new position is computed, is better than correcting the box after release, because the legend never visibly leaves the window.

The bounds are x and y from 0 up to the parent's width minus the legend width and height minus the legend height. I should check the case where the legend is larger than the window, where the upper bound goes negative. The test presses at (5, 5) inside the legend, moves to (-300, -300) in the window's coordinates and expects the legend at (0, 0). It then moves to 300 beyond the window's width and height and expects the legend flush with the bottom-right corner. Finally it releases the button so the state doesn't leak into the later Ctrl+Z steps.